When a folder does not allow new files, a save can write over the file in place. Nothing stops two such saves from doing this to the same file at once, so one can overwrite or interleave with the other. Also, the temporary file made for a normal save starts out with open permissions (0666 before umask) even when the file it replaces is more private. Saves in place should take turns, and a save that waits too long should give up without touching the file. A temporary file should never be wider than the original.

In DurableFile::Begin, when the folder is locked and in-place writing is allowed, the code opens target_ with O_WRONLY and writes straight into it. The temporary-file path has its own lock through lockFd_, but that lock covers only the temporary file, not the target. So two in-place writers of one file never see each other. I will give DurableFile a FileLock member, inPlaceLock_. I take it right before the target is opened. If it is busy, Begin fails with the lock's message, and the target has not been touched yet. I release it after a successful in-place Commit, and also in Abandon, so that any failure or drop frees it.

Callers that read the file, change it and write it back (AppendRecord, RewriteRecord) already need the same lock around the whole read-to-rename span. If DurableFile then took the lock again inside, it would probably block on itself or fail. WriteOptions gains lockHeld so those callers can say they hold the lock, and lockWait so the wait can be set. That lets a test use a short wait. The header comment also has to describe both the lock and the narrower permissions.

For permissions, the temporary file is created with 0666 now, and its mode is set exactly only later. I will pass the existing file's st_mode & 0777 when the file exists, and keep 0666 for a new file. The umask can only narrow it further. One test should hold the FileLock in another object and try an in-place save with a 100 ms wait. The save must fail with targetUntouched, a message naming another program, and the content unchanged. After the lock is released, the same save must succeed.